When a connection uses a Firebird character set the program cannot convert exactly, it quietly writes text as UTF-8 under that set's name. The server then stores non-ASCII characters as other characters. The connection should be refused up front with a clear message that names the set.

Today DatabaseSession::connect resets the candidate server version and charset, then goes straight to attaching with whatever charset it was given. The converter used to fall back to UTF-8 for any unknown name. A set like GB18030 or OCTETS therefore gets UTF-8 bytes, and the server reads them as different characters. The converter now marks such sets as not exact and converts nothing, but connect has to stop before the server sees anything. I check charsetIsServed(charset) at the top of connect, clear candidateDatabase, and show unservedCharsetText in an error box. The box is parented via databaseErrorBoxParent(wxWindow::FindFocus()), and connect returns false. That needs the msgdlg and window headers.

Refusing here, instead of only at import time, means a user learns about the problem when testing the connection. The import handler still checks isExact as a second guard. NONE and an empty name still count as served. Tests should pin that unserved names fail charsetIsServed and that the message contains the set name and "UTF8".